On Linux, registering the program writes a desktop entry and a MIME package but no icon. The launcher and task bar therefore show a generic icon, and the desktop cannot match the running windows to the entry. Registration should install the program's icon into the user's icon theme and let the desktop recognise its windows. Unregistration should remove the icon again.

Today WriteDesktopFiles writes the .desktop file and the MIME package under DataHome(), then runs update-mime-database and update-desktop-database. Unregistration passes an empty type list, which deletes those two files. The entry carries no Icon= line and no StartupWMClass=. So a launcher has nothing to show, and a window of the running program is not tied back to the entry. The image already ships as the ico1000.svg resource, so I will read its bytes through qlw::ReadImageResource. I will write them as scalable/apps/quillonographic.svg under the hicolor theme in the user's data folder. Writing a theme icon and naming it in Icon= is more portable than an absolute path. Icon= goes in only when the resource exists, since a build may lack it. StartupWMClass=quillonographic matches the name main already gives QGuiApplication::setDesktopFileName. The empty-types branch must remove the SVG alongside the other two files.

The registration test should check that the entry contains the lines Icon=quillonographic and StartupWMClass=quillonographic. It should also check that the installed file actually holds SVG, by finding "<svg". The unregistration test should confirm that the icon file is gone. A test build probably includes the resource. If it does not, the Icon= check would fail, which is worth a look.